The typed table-file tests only exercise updating and deleting records through the ID index and the label index. Every table type also declares its own unique keys, and nothing checks that updates and deletes work when addressed through those. I want the update-in-place test and the delete/compaction test to route one of their operations through each type's own first unique key instead. That way every table type is covered on a lookup path beyond ID and label, while the expected outcomes stay the same.

Right now the update test renames records[1] and calls updateRecordByIndex with TypeParam::kID. Then it checks that "r2" is gone and that the slot at 80 + length holds the renamed record. The delete test inserts five records but throws the returned handles away. It deletes through the label "r2", then through kID with recordIDToASN(4), then through the label "r5" for the last ID. So every index it touches is either ID or label. Each TypeParam probably exposes uniqueKeys(record), which yields pairs of an index and a key value. Those keys are never used for update or delete here, so a bug in resolving a type-specific unique key would go unnoticed.

My plan is to swap one operation in each test for the type's first unique key. In the update test I use the index from uniqueKeys(*records[1])[0] in place of kID. In the delete test I keep the records returned by insert and build the last-ID delete from uniqueKeys(*records[4])[0], passing key.first and *key.second. The second element looks like a pointer-like key value, since it is dereferenced. I replace existing calls rather than adding new ones, so the byte-level and compaction expectations keep their meaning. Those are the expected labels {"r1","r3"}, the file size 80 + 5 * length, and the next ID being 6.

There are edge cases to check. The first unique key must not depend on the label, because the label is changed just before the update call; otherwise the lookup could miss. Every type's uniqueKeys must also return at least one entry. I still need to look at each fixture's uniqueKeys to confirm both. I update the comments to say the operation goes through another unique key.